Lookups of a key in a numeric format always walk the search tree that mirrors the binary search over positions, even when the ranges form an ordered chain. Such catalogues could be searched faster. Lookups must still return exactly the range the binary search returns, including at keys where two ranges meet.

Today search_numeric uses the entry's search tree when there is one. That tree is laid out so its walk stops where the halving binary search stops. For an ordered chain, the last range whose fuzzed start is at or below the key is the only candidate, apart from keys where one range's end equals the next one's start. So a B-tree over the starts alone answers with a rank lookup plus one check against the fuzzed end. I am putting that in a start tree in start_tree.h. The index keeps it in a new starts field, and the search tree is then not built.

The catch is the touching keys. Both neighbours hold such a key, and the binary search may settle on either one. So I need start_tree_agrees_at_touches, which compares the two searches at every key where the end of one range equals the start of the next. The builder falls back to the search tree when they differ. The header comment has to explain this order of preference. Tests should accept either tree but never both, and should cover chains with touches.